The limits form and the plain-text margins report both format their masses through a helper lambda named Kilograms. That lambda actually formats in whatever mass unit the session uses, and the unit text beside it can be something other than kilograms. Anyone reading or editing this code will take the name at its word and assume the figures are in kilograms, or that a conversion is missing. I want the helper named for what it does, so the code says plainly that the output follows the chosen unit. What users see should not change at all.

In TLimitsForm there are two places that define a local lambda called Kilograms, MakeGaugeTable and ShowLimits. Each one captures unit and returns Q(FormatMass(kg, unit)). Next to it sits unitText, built from MassUnitText(unit). So every figure in the gauge table and every note is converted into the selected unit: value, limit and margin in each row, the stop message, extra payload and extra fuel. The only place kilograms actually appear is the parameter, which is the stored input. The helper's name describes that input and says nothing about the output, and that is where the confusion comes from. A reader who sees "exceeded by %2 %3" filled from Kilograms(...) and unitText could reasonably suspect a mismatch between the number and its unit.

The fix is just a rename. In the form I'm calling the lambda Figure, since it produces the number that goes into a cell or sentence. I looked at two other options. One was to drop the lambda and call Q(FormatMass(x, unit)) inline at every use, but that repeats the unit capture six times and makes the lines longer. The other was a shared helper on the class, but both lambdas are one-liners tied to a local unit, so hoisting them would widen the change for no benefit. I'm leaving the parameter name kg alone because it correctly describes what goes in.

The text report's FormatMargins has the same pattern: a Kilograms lambda wrapping Mass(kg, unit) with the unit taken from run.session.Units(). I'm renaming it there as well, to Shown, so neither file keeps the misleading name. It is used for the value, limit and margin columns, the "Stopped by" row, and the extra payload and fuel rows. Those branches stay as they are, including the "unknown" fallback when extraPayload or extraFuel is empty. Before finishing I'll search the rest of the project for other Kilograms lambdas in the same style.

With the shorter name, the GaugeMargin addWidget call fits on one line instead of wrapping, which matches the formatting of its neighbours. Object names such as GaugeValue, GaugeLimit, GaugeMargin and GaugePercent keep their suffixes and grid columns, so tests or stylesheets that look widgets up by name are unaffected.

Behaviour should be identical, so the existing tests are the guard. A useful test selects a non-kilogram unit and checks that the gauge cells, the stop sentence, the extra payload and fuel labels, and the FormatMargins rows all contain the converted numbers with the matching unit text. That test pins down the claim the new names make.